tavo's reading commands still fall short in a few ways. Progress output reaches standard error even when standard error is a file rather than a terminal. When someone writes a target directory without its trailing separator, the report says only that no member matches, with no hint about what went wrong. Two members that land on the same file overwrite each other. This happens with `e` flattening paths, or on Windows with names that differ only in case. Temporary files left behind by a killed extraction stay in the target tree for good.

The wanted behaviour:
- Nothing goes to standard error when it is not a terminal.
- The no-match report explains how to name a base directory (it ends in / or \).
- The first member to land on a file is extracted, and each later one is named and counted as skipped, even with -m -c.
- Extracting into a directory removes leftover temporaries of processes that are gone, at any depth, and reports how many it removed. Temporaries of running processes are left alone.

The `Reading` fixture's `Run` helper checks only the exit status and returns the outcome. Nothing checks `outcome.errors`, so progress written to standard error can slip through unnoticed. In these tests standard error is a file, and progress belongs only on a terminal. I am adding an expectation to `Run` that `errors` is empty, so every reading test guards this at once. The `Writing` fixture needs the same check in its own `Run`, because the library's progress path serves both directions.

The next case is a bare directory name as the last argument. `x tree.lzh a` treats `a` as a member pattern. Nothing matches, so the status is 1 and the summary reads "0 members extracted, 1 skipped, 0 failed". That behaviour is right. I won't guess that a missing slash means a directory, because `a` could be a real member name. The fault is only in the report. It should say: "No member matches a; to extract into the directory a, write a/ (a base directory ends in / or \)". The test pins down that exact line and the counts.

Colliding members are the main behaviour change. Each later member that reaches a name already extracted in this run is skipped with "skipped  b/same.txt: an earlier member of the archive was extracted to that name". This holds even under -m -c, which would otherwise let it overwrite without asking. Otherwise the archive's last member silently wins, and the report claims every member was extracted. Tracking which names this run has written is better than relying on overwrite switches. Those switches are about files already on disk, not about the archive fighting itself.

Case folding is the tricky edge. Under Wine, Case.txt and case.txt are one file, so I expect 2 extracted and 2 skipped, with flat/case.txt absent as a separate file. On Linux I expect 3 extracted and 1 skipped. The test checks that the first writer's content survives. The same rule changes the hostile-archive expectations. A later member named like an extracted link is now skipped by name, and the link stays a symlink. Those tests need updating to expect the skip message rather than a plain file.

For leftover temporaries, the name carries a process id (`.unlha32-<pid>-<n>.tmp`). Extraction can scan the target and remove a temporary only when its process no longer exists. That way a concurrent extraction into the same tree is never disturbed. Age-based cleanup would be the obvious alternative, but it risks deleting a slow live writer's file. The test plants one file with pid 999999999, which is presumably not running, three levels down under out/docs/deep. It plants a second with the test's own `getpid()`, which is certainly alive. It expects "Removed 1 temporary file left by interrupted extractions.", the gone file deleted, and the live one intact.

Under Wine no Windows process id belongs to the test, so there I plant only the gone file and expect the live path to read as empty. That keeps the count at one on both platforms. The `<unistd.h>` include is needed for `getpid`. The file's header comment should now mention the standard-error check.